The VST2 host can only behave like a well-mannered host. Setting the sample rate or block size always suspends and resumes an active plug-in around the change. The torture and soak tests need a way to change the rate while the plug-in keeps running, without that suspend. This checks that plug-ins survive hosts which reconfigure mid-stream.

Today SetSampleRate and SetBlockSize record whether the plug-in is active in wasActive. If it is, they call Suspend, apply the change and dispatch it, then resume. That sequence is correct, but it means the host can never send effSetSampleRate or effSetBlockSize to a running plug-in, and a rate switch mid-stream is exactly what the soak test now wants to exercise. The host options are where the other odd-host behaviours are going: processing while suspended, and ignoring the announced block size. So I add a changeSetupWhileRunning option there, off by default.

The smallest change is to fold the option into wasActive. When the option is set, the suspend and the later resume are both skipped, and active_ stays true. The VST2 target's SwitchRate resumes first, turns the option on only around the SetSampleRate call, then turns it off again, so the normal path is unchanged. A test should pin down that with the option on, no effMainsChanged(0) is sent and the plug-in is still Active() after the rate change.